Ejecting a drive from the home screen gives no feedback today. Nothing says the eject is in progress, nothing confirms the drive can be unplugged, and nothing explains why it could not be ejected. For example, a volume may still be in use, or unmounting may fail. Users need this on the screen, in the same line under the title where a cancelled operation's notice already appears, so they know whether unplugging is safe.

The hero presentation builds its single optional `notice` line from the `cancelNotice` input only. That input is the model's sentence about what Cancel left on the drive. The view model is gaining an eject notice that says either "Ejecting …" or what the eject came to, and it clears that notice when the state changes, as it already does for the cancel notice. The presentation needs a matching optional `ejectNotice` in its `Inputs`, and it has to say that text in the notice slot. I'll reuse the existing notice line rather than add a second field, because the view already makes one widget for it. The two sentences are about the drive's last action and belong under the title in the same place. I also need to update the header comments to cover the eject case. The precedence between the two notices when both are set still needs a decision in the constructor. They probably can't coexist, because an operation and an eject each block the other.

The test should set `shown.ejectNotice` from the model and check that `HomeHeroPresentation(model->state(), shown).notice` equals the model's sentence in every case. That means after a successful eject, when the state is NoDrive, and after a refused one, when the drive stays selected in Prepare. The view code also has to pass the model's `ejectNotice` into `Inputs` and react to the new property.